The about-box test reaches into the main window's members directly: the MAbout action and an aboutWindow() accessor. That ties the test to Form1's internals. The test should drive the window the way a user would. It should find the menu item by name, locate the open about box among the top-level windows, click its link, and still check that the launcher starts exactly once.

Today the test calls form.MAbout->trigger() and then reads form.aboutWindow() to get at Label2. So it depends on Form1 exposing both the action as a public member and an accessor for the box it opened. The other test files are moving the same way: they look controls up by object name and find open windows through a shared helper in support/Widgets.h. This test should match them, so Form1 can keep those members private or drop them.

I'll add the Widgets.h include. I'll find the action with findChild<QAction*> and the name "MAbout", then get the box with openWindow<frmAbout>("frmAbout"). The ASSERT_TRUE has to stay before the click, because the box may not be found. The check on the launcher's started count stays the same. This assumes MAbout and frmAbout are set as object names, which probably needs confirming in Form1 and frmAbout.